Today the only way to read TIFF pixels is to walk every strip or tile. A caller that wants one row, in any order, cannot ask for it alone. A damaged header that claims an image far larger than its file can hold is not caught before memory is reserved for its rows. Callers need both: single-row reads, and refusal of such headers.

At present the header offers only VisitTiffRows. It walks strips or tiles, takes a RowFilter for the rows it needs, and calls the visitor with each plane's samples for a row. A caller that wants one row has to build that walk itself and gather the planes of a band-separate file itself. Nothing checks a header's claimed size against the file. I am adding a ReadTiffRow that builds on the walk instead of decoding strips a second way. Its filter matches only the wanted row. With one plane it copies the row directly. With several planes it interleaves each plane's samples into cols * bands slots. The visitor returns false after the last plane, so a successful read ends as RowsResult::Stopped, and any other result means failure. The last argument, true, asks the walk to stop on a read error.

FitsFileSize caps the decoded size at 4096 times the file size, with a floor of 1 MB for small files. I compare rows against limit / rowBytes rather than multiplying, so the product cannot overflow. A zero-width row passes. A missing kind fails both functions, and so does a row index past the end. Tests should cover a band-separate file read out of order, a row at the last index, and the exact 1 MB and 4096:1 limits. Callers that allocate rows probably need to call the check first.